The runner test for compiled programs covers only one source layout and hard-codes both statement lists separately, so nothing states the actual rule: a compiled program offers the same statements as its source, on the same lines, each cut before its ";". It also ignores what the two loads return. The calc-program case checked elsewhere belongs here too. I want one table-driven test where each row gives source lines and the statements the source offers. It should check that the compiled form offers those same statements, cut, and returns the source's result.

Today CompiledStatementsSpanLinesAsInTheSource builds one source: a comment, a statement spread over lines, an empty line, a skipped "(ZE)" line, a header-like line, and a final statement. It writes that source once as plain text and once as compiled lines. It loads each through goLoadScript and goLoadZEL and compares the recorded statements() against two literal lists. The lists differ only in that the source's statements keep their ";" and the compiled ones do not, but the test spells both out by hand. It never looks at what the loads return. The calc-program case lives in another test file, with a different entry point and its own expected string, and that test is going away.

I'll make the relationship between the two runs the thing under test. Each row pairs source lines with the statements the source offers, including their "@line" suffixes. The compiled expectation is then derived by erasing the ";" just before " @" in each offered statement, so a row cannot state one side and forget the other. Keeping two hand-written lists per row would only repeat the current duplication, so I'm not doing that. I use std::pair of Lines for the rows, which needs <utility>.

The first row keeps the existing layout. The second is the calc program: a "##" comment, a "//" comment line that ends in ";", and a statement split as "add 1 and 2 and 3" plus " and 4 and 5 and 6;". It ends with "add 1 2 and 3 more;" on line 6. The split statement must be offered as one statement at line 5, where its ";" lands. The commented line must not be offered at all, even though it ends in ";". I clear searchCalls before each load so each row's statements() reflects only that run.

I'll also compare what the two loads return. The compiled result plus ";" should equal the source result with "prog.txt" replaced by "prog.zel", done through goReplace. That helper probably comes from base/text.h, which is why I'm including it; the exact name and behaviour need a check. This takes over what the removed entries test asserted, that the last statement's result comes back without its ";". Here the source run is the reference, instead of a string fixed by hand.

The test should pin down three things per row: the source's offered statements with line numbers, the compiled statements as exactly those with the ";" cut, and the returned results matching up to the file name and trailing ";". I need to confirm that goLoadScript and goLoadZEL return the run's result string. I also need to confirm that both rows' files can reuse the names "prog.txt" and "prog.zel", since app_.write probably overwrites them.